A JSON path query enforces two separate limits. The path evaluator has a work budget, and copying the hits afterwards has its own fixed cap on nodes. The two do not relate to each other, and neither grows with the size of the document. A query that asks for many whole copies of a large member is charged against the copy cap and not against the query's work. Copying the hits should count toward the same per-query budget as evaluating the path, and that budget should follow the size of the queried tree.

Today JSONObject::query runs JsonPath::query to collect hit pointers and then calls a local checkCopyCost before copying each hit into found. checkCopyCost counts the nodes under every hit with countNodes and caches the size per distinct pointer. It throws a length_error once the running total exceeds MAX_COPIED_NODES, a fixed 5,000,000. That cap knows nothing about the evaluator's work counter or its limit. As a result, a query can use most of its work budget tracing and then copy up to the full copy cap on top of that, and a small tree and a huge tree get the same allowance.

The evaluator is gaining a work budget that is sized from the tree: workLimit starts at kMinWork and budgetSized records when it has been set from the tree's size. Because of that, the copy cost belongs there. I'll give JsonPath a public spendOnCopies(hits) that charges the copying to the last query's budget and throws when it runs out. The node counter moves into the evaluator. It stops at a limit, so a huge member is never walked in full just to discover that it is too big. JSONObject::query then just calls evaluator.spendOnCopies(hits) after the query and before reserving, with a short comment on why whole copies are charged. checkCopyCost, MAX_COPIED_NODES and the unordered_map include all go.

Edge cases. The same pointer can appear many times through a union, and each time must be charged, because each copy really is made. An empty hit list should cost nothing. The spendOnCopies call stays inside the same block as the query, so I expect an exception from it to be caught and reported in the same way as the length_error from checkCopyCost was. Tests should check two things: a union that repeats a large member fails once the copies exceed the budget, and the budget follows the tree, so the same expression fits on a large tree and fails on a small one.